Reading a volume currently means declaring an empty volume first and then passing it in to be filled, with the error coming back on its own. Callers should instead get the volume and its error back together as one result. The read should also live with the volume code, not the format code. That way no caller can skip checking the error.

Today read_volume in formats/read_volume.h takes an out-parameter. It resets out to a fresh volume, fills in the source name, bytes and layout, and returns a volume_error. Each caller here, in convert_volume_bytes, declares a volume and passes it in. The value and the error travel apart, and nothing forces anyone to look at the error. I want read_volume, moved under volumes/, to return one [[nodiscard]] result holding the volume and its error, with an ok() helper. Every early exit then has to set the error on that result and return it. Those exits are too_large, component_file, a reader's own failure and not_a_volume. I'll also rename the loop's reader variable so it doesn't shadow the result.

In convert_volume_bytes I'll bind v and e out of the result. That way the component_file check and everything after it read the same as before. The include moves from formats/ to volumes/ in the archive code and the tests, not in this file. I'll sort this file's includes while I'm there. Other files need updating as well: the archive code and the tests. Tests should confirm that a clean fixture reads ok(). They should also confirm that text which is not a volume gives empty_file or not_a_volume through the result's error kind.